On Windows the host can only reach the component by registering it with regsvr32 and then creating its info object through the registry. That writes to the machine's registry and needs administrator rights every time someone just wants to probe or stream a file. By default, the host should find the component beside the program through the program's own manifest, with nothing registered. The registry path stays available on request (--registered), the way a real media server finds the component. A component given elsewhere without that option should be refused with a clear message saying why.

Today Start registers the host's own classes, then always calls Register, which runs regsvr32 on Windows. It then calls CoCreateInstance for CLSID_Mpeg2TSConverterInfo with IID_IVskMediaTranscoderInfo. The registry is therefore the only route to the component. I want a second route, with COM led by the program's manifest, and that route should be the default. I'll compute `registered` as `!VSK_HOST_REGSVR32 || options.registered`. When VSK_HOST_REGSVR32 is off, as I expect on Linux where the class objects go into the process table anyway, the old behaviour is kept exactly.

For the manifest route I activate the program's activation context only around the one CoCreateInstance, using a scoped holder from platform/activation.h with VSK_HOST_MANIFEST_ID. COM loads the DLL and keeps its class object while the context is active. The converters come from the info object rather than from COM, so nothing later needs the context. Keeping it active for the whole run would be broader than needed. If activation fails, I return that holder's HRESULT so the caller's message carries it. The manifest names the DLL beside the program, so a --component pointing elsewhere would silently load the wrong file or fail obscurely. BesideProgram therefore checks fs::equivalent against ProgramDirectory() / COMPONENT_FILE and, on mismatch, tells the user to register it or copy it there. If equivalent fails with an error code, it counts as not beside, which is the cautious answer. The failure text now says which route was taken.

Elsewhere, SHostOptions gains `registered`, the CLI gains the --registered flag, and the header comments need rewriting. The manifest resource itself and the build definitions still need a look. Tests should pin that the default route works with nothing registered, that a component outside the program directory is refused without --registered, and that --registered still goes through regsvr32.